The painter window test helper that finds a pixel deep inside the largest non-background region is hard to read. A hand-rolled search for the biggest region and a nested neighbour scan that rebuilds the same condition inline make it look more involved than it is, and its comment ("away from its lines") does not say what "inside" means. I want the helper shorter and plainer, with a comment that states the rule exactly, and it must return the same region and the same pixel as today.

Today LargestInnerRegion counts the non-line pixels of each region into area, indexed by region id and sized regionCount() + 2. It then starts with best at 2 and walks upward, replacing best only on a strictly larger count, so the lowest id wins a tie. Next it scans the interior of the frame, from 1 to width−2 and 1 to height−2, and for each pixel checks its 3×3 block with two nested loops, each cell needing regionMap equal to best and no kFlagRegionLine flag. The first pixel that passes is returned, and ADD_FAILURE fires if none does.

Picking the largest is just std::max_element over the range that starts at area.begin() + 2. It also returns the first of equal maxima, so ties resolve the same way, and it needs the algorithm header. For the scan I'll pull the per-cell test into an inside lambda and cover the nine cells with one index k, using k % 3 − 1 and k / 3 − 1 as offsets. That is flatter than the dx/dy pair and keeps the condition in one place. Row-major scan order is unchanged, so the returned point should not move. I'll reword the comment to say the pixel's eight neighbours are in the region and none is on a line.

One edge case: if there are no regions past the background, max_element returns end, so best would be area.size(), which is then 2, the same as before. No pixel's regionMap should hold that id, so the helper still ends at "no inner pixel". Every test that calls this helper should pass unchanged, which is the real check on the rewrite.